Files that use extents cannot grow or be filled in yet: asking for a new block in an extent-mapped file always fails as if the volume were read-only, even on a writable mount. Writing into such files should work the way it does for block-mapped ones. Allocating and freeing must also check the volume. New data must never land on superblock copies, group descriptors, bitmaps, inode tables, the journal, or past the end of the volume. Freeing a run that overlaps those areas, or a block that is already free, should be refused, and the volume should be marked as having errors.

Today the extent lookup in Ext4ExtentGetBlocks returns EXT4_EROFS as soon as create is set, so only lookups work on extent trees. I want the create path to return EXT4_EROFS only on a read-only mount and otherwise to call Ext4ExtentInitBlock, which maps one logical block and reports one block through count. That function is the extent-tree half of Ext4InodeInitBlock, so the two mapping schemes share the same outer entry point. Ext4BlockAlloc and Ext4BlocksFree adjust the inode's block count, so Ext4BlockAlloc uses Ext4BlockCountFits to return 22 when the inode cannot count another block, instead of letting the count wrap. Ext4InodeHasBlockMapping stops freeing or allocation code from treating a device number or a short link's text as a mapping.

For the metadata check I keep the system zone in Ext4Fs as sorted [first, end) runs. It is built on the first allocation or free rather than at mount, so read-only use pays nothing. Checking every block against group layout formulas on each call would repeat work and would miss the journal, while sorted runs can be searched quickly. Ext4InSystemZone takes a non-const Ext4Fs because it may build the zone lazily. It also treats anything past the volume as system, which means one check covers both cases. When a free hits the zone or an already-free block, Ext4BlockFree refuses it with 5 and marks the volume as having errors rather than corrupting a bitmap. I also make Ext4GroupGet return EXT4_EIO for an out-of-range group. A block number taken from disk that points past the last group is corruption, not a caller mistake.

The EXT4_I_EXTRA_ISIZE and EXT4_I_CRTIME offsets are probably needed when new inodes or timestamps are written. Tests should cover several things: a write to an extent file on a writable mount succeeds and still returns EROFS on a read-only mount; no allocation lands inside the zone; freeing an inode-table block or a block that is already free fails with 5 and sets the error state; and the block count refuses to overflow.